On the CIF seat reporting form, the computed amounts (remaining share in lire and euro, the document's total, and the year's totals in lire and euro) should behave like values the form works out, not like fields to fill in. Typing there must change nothing, a click must not send later keys to another box, and Tab should skip them. The other reporting forms should behave the same way.

In RendiconCIFsede, costruisciQuota lays out txt_QuotaRimanente and txt_QuotaRimanenteEuro through coppia, and creates txtImportoTot through casellaSola. costruisciRiepilogo creates txt_Tot and txt_TotEuro through casellaSola. Nothing here sets how these boxes take typing or focus. I still need to check what casellaSola and casella set by default. Elsewhere the pattern is uneven. Rendicon and RendiconR call setReadOnly only. The amounts helper sets one total to NoFocus, so a click there leaves the keys with the box that had focus before.

I will use a single shared forms helper, makeComputedBox, which sets read-only and ClickFocus, and apply it to all five boxes right after each is created. This beats copying setReadOnly and setFocusPolicy at every site and keeps the four forms consistent. txtPercAttrib is an input and stays untouched. The test opens the form shown and active, picks a spending item, clicks Cmd_Visualiz so the amounts are filled in, and then checks each box by name. A click must take the focus, typing there must change no box, and Tab must pass the box by.